The settings page loads, but none of its buttons do anything. Save, read from watch, the UTC plus and minus buttons, firmware version, choosing a .bin file and firmware update are all dead. The page also never shows the settings the program already holds. Today, changing watch settings or updating firmware means using the command line.

The page should open filled with the current settings, and each button should do its job. A firmware update should show a busy dialog with a running block count, because the update takes a while and otherwise looks frozen.

Right now the window only loads page "205" into its frame in create(), attaches itself, and detaches in the destructor. It has no access to the application's settings, so it cannot fill the form or read it back. Clicks reach it, but nothing handles them. The work itself already exists: settings-to-form conversion, read-back, reading from the watch, saving, reading the firmware version and updating the firmware. The command-line firmware commands already use the update path with a message sink and a busy indicator. What is missing is the glue in this window.

I'll pass AppState into the constructor. The window keeps a message sink bound to the engine and loop, and a working UTC bias seeded from the settings, so plus and minus only redraw the label until the form is read back. It also keeps a firmware image buffer presized to kFirmwareImageSize. A static_assert that SettingsForm is the same type as FormMap records that the settings binding uses the engine's form map directly. Any caller that builds this window has to pass the state. The top frame should also call fillPage() right after main_->create(), because the pages take input without waiting for the map service. fillPage writes the form, resets the bias from the settings and redraws the "utc" label.

readBackPage turns the three read-back outcomes into behaviour. An invalid alarm shows kAlarmTimeMessage. A clamped value refills the page so the user sees the corrected number. A taken form needs nothing more. Save reads the page back first and then saves whatever block is current. An invalid alarm therefore leaves the old block in place, and that block is still stored and sent, which I'll note in a comment. If setting.dat can't be written, I'll report it on stderr. Reading from the watch refills the page only when it succeeds.

For the firmware file I'll open the file dialog in Open mode with a "Bin Files" filter and no overwrite prompt, then put the path into the "binfile" field. A replaceable chooseFile function lets tests skip the real dialog. The update reads "binfile" from the form and runs UpdateFirmware with an indicator that adapts CLoadingDlg to BusyIndicator. The adapter starts the dialog over kBusyCover, forwards progress to the dialog's new setProgress, and ends the dialog on stop. I could have reused a no-op indicator, but the update is long and the dialog now has a progress bar to show.

onButtonClick dispatches on the element id: onsetsave, onsetread, utc_add, utc_dec, fwversion, onbinfile and onupdate. Message boxes, the file dialog and the loading dialog probably keep the event loop running while they are open, so a second click could re-enter an operation halfway through. A small RAII guard sets busy_ for the length of a handler and drops clicks that arrive while it is set. The handler always returns false, so the page's own click behaviour goes on regardless.

Tests should cover these points:
- Each button id reaches its action.
- A click while busy_ is set does nothing.
- utc_add and utc_dec change the label without touching the stored settings until save.
- A clamped read-back refills the form, and an invalid alarm shows the message.
- An injected chooseFile result lands in "binfile", and a cancelled one leaves the field alone.
- Progress from the update reaches the loading dialog.
- fillPage runs at startup.